The encoding unit tests are tiring to read. Each expected value in the case tables spells out the full scoped enumerator name, so rows run long, wrap, and a table that should fit on a screen spreads over many lines. That makes it hard to see at a glance which input maps to which encoding, or to spot a missing or wrong case. I'd like the case tables and the direct Encode/Decode checks to be shorter and denser. Every test should keep exactly the same cases and expectations and still pass.

The tests in this file compare labels, prescanned documents and byte strings against an expected `EncodingId`, and every one of those expected values is written out in full, as in `EncodingId::kShiftJis` or `EncodingId::kWindows1252`. Those qualifiers take up most of each row. Because of them, the label table fits only two entries per line, many prescan rows need their own line, and the multi-byte round-trip loop needs a continuation line for its initializer list. The noise is the scoped-enum qualification itself, not anything the tests check.

I'll give the enum a one-letter alias, `E`, at file scope right after the `using namespace htmlfile_text;` directive, so the anonymous namespace and all the tests can use it. Then `E::kGbk` replaces `EncodingId::kGbk` everywhere an enumerator value is written. I could pull the enumerators straight into scope instead, but that needs a newer language mode than the project may build with, which I'd have to check. It would also put bare names like `kUtf8` next to `kEncodingCount` and `kMaxUnitsPerSequence`, and readers could no longer tell which names are encodings. A short alias keeps the qualifier visible and costs little. I should still check that no included header already defines an `E` at file or namespace scope, though probably none does.

I'll leave the type name in full wherever the type itself is meant rather than a value. That covers the `std::optional<EncodingId>` members of the case structs, the `const EncodingId id` loop variables, the `std::pair<EncodingId, std::string>` table, and the `static_cast<EncodingId>(i)` conversions. Using the alias there would read oddly, and it wouldn't save a line.

With the shorter names, I'll repack the tables so related short cases share a line. Examples are the two `kWindows1252` prescan cases, the two `kEucJp` cases, and the three trailing no-match prescan inputs. In the split-input table I'll move the Shift_JIS row after EUC-KR so the short rows pair up. Each case in that loop is decoded whole and then at every boundary on its own, so the order doesn't change what the test checks. When I join rows, I need to keep string literals exactly as they are. In particular, the `"utf\xC2\xA0" "8"` label depends on the literal split to stop the hex escape from swallowing the `8`. The explicit-length `std::string(..., n)` constructors for inputs with embedded NULs have to stay intact too.

The other edits are mechanical: the range comparison in the single-byte round trip, the `id == E::kUtf8` check in the random split test, and the `Encode`/`Decode` calls in the ISO-2022-JP and reference-writing tests. None of these changes the arguments or the expected byte strings.

No new assertion is needed, since this is a readability change to the tests alone. The check is that every table keeps the same number of cases, paired with the same expectations. That means the label table with its `std::nullopt` entries, the prescan table including the 990- and 1000-space comment cases, the raw-byte table with its optional `encoded` strings, and the nine split-input encodings. The suite should still compile and pass unchanged. If a case were lost or mistyped during the repacking, it would either fail outright or quietly drop out of coverage. So I'll count the rows in each table before and after.